The command-line transport report no longer fits the rest of the library. The liquid-density correlation has moved to a new header and now takes the workspace explicitly. The report also keeps its own copy of the gas constant and tests for water with a bare component code, while other code is moving to shared named constants. I want the report to build against the reorganised library and use the shared constants, with its numbers unchanged, so the tool stays a faithful check on the library.

The report in Transport builds a stream the way a host sees it. It gets an ideal-gas vapour density from P·mw/(kR·T), where kR is a file-local 8.31432. It gets a liquid molar density from vt::LiquidDensity(2, T, P, z), which returns 0 above the pseudo-critical temperature; the report maps that 0 to VANTARO_MISSING. Further down, each component's vapour conductivity uses the same kR. When T is below Tc, a component whose code is 61 takes its density from the steam tables.

The liquid-density code now lives under correlations/, takes a Workspace as its first argument, and draws its constants from platform/constants.h. So I include the new header and pass vt::g_ws. The call still uses method 2, and the report keeps reading 0 as missing. The local kR goes, replaced by vt::kRgasEos. The transport code uses 8.31434 for its own constant, now kRgasTransport, and this file's 8.31432 is probably the EOS value, so I must choose the EOS constant, not the transport one. Getting that wrong would shift the ideal-gas vapour densities slightly. I also replace 61 with vt::kCodeWater, the same name the transport code now uses for that component.

ViscVapour, ThermCondVapour and MolWeight here are called without a workspace, while the benchmarks now pass vt::g_ws to the vt:: versions. These calls are probably the host-facing entry points, but that still needs a look. A test should pin the report's output for a fixed stream and check that it stays the same, above and below the pseudo-critical temperature, with water in the mixture.